When I open a set that was made on another computer, its live input track names an audio interface that this machine doesn't have. Setup gives no sign that the set's input is missing. I want three things. The output should keep playing. The track should keep its device name, so that saving the set doesn't lose it. Setup should say plainly that the named input isn't available, even after I pick a different input by hand. When the set's input is present, it should open and Setup should warn of nothing.

Right now loadSet calls a free helper in the anonymous namespace, firstLiveInputDevice, which takes the rack. It walks tracks 0 up to kTrackCount and returns the input_device of the first voice whose target_type is AudioInput and whose input_device is not empty. If that name isn't empty, loadSet asks the engine to setInputDevice. When the device is absent, the engine probably logs a failure and leaves things as they were. The rack's track still names the original device, so the set saves it unchanged. Nothing outside loadSet can ask which input the set wants, so the Setup screen has no way to compare the set's wish against what is actually open and warn about it.

I'll make firstLiveInputDevice a const member of MainComponent that reads model.project.rack, and declare it public in the header. That way refreshSetupView, and the tests, can use the same lookup that loadSet uses. This is better than copying the loop into the Setup code or storing a "wanted device" field that could drift out of step with the rack. The rack is already the truth, and it already keeps the name when the open fails. I'll add a comment in loadSet saying this on purpose. MainComponent will also become a ChangeListener on the device manager, so an open Setup screen refreshes when devices change or stop by themselves. The destructor has to unregister it. The Setup view's input warning is probably computed in refreshSetupView, and I still need to check how it reads the current input name.

The test should save a set whose track 2 names "Studio 1824", then load it against a fake device type. It should check that the log reports the failed change, that "Fake Out" is still playing, that outputProblem is empty, and that the track keeps its name. It should check that Setup shows "Studio 1824 isn't available" with no output warning, that saving keeps the name in project.json, and that choosing another input by hand still warns. Finally, it should check that a set naming a device that is present opens it and clears the warning.